A text shadow lands in the wrong place whenever the shadow's strategy pads its glyphs by a different margin than the text's strategy. The measured area also goes wrong: it takes the shadow's left and top outright, and can drop the text's right or bottom. The shadow's glyphs should sit exactly at the text's glyphs moved by the shadow offset, for every effect and every direction. The reported extent should cover both the text and the shadow.

Today CanvasHelper::draw passes origin plus m_shadowOffset to drawShadow, and the band and shape masks draw at that point. Each strategy places its glyphs inset by its own glyphMargin, though. If the text strategy's margin differs from the mask's, the shadow's glyphs drift by the difference. measure has the same fault. It measures m_shadow at the unshifted origin, copies the shadow's left and top without comparing, and widens right and bottom only when both are smaller. With a shadow to the left, that gives a box no real picture matches.

I'll add a private helper that maps the text origin to a shadow strategy's origin. It adds the offset plus the difference between the text's glyphMargin and the shadow's. draw will pass the plain origin, and both masks and measure will go through the helper. The extent then becomes the min/max union. Keeping one helper stops draw and measure from drifting apart.

Callers like CWordArtInfo already pass the plain origin, without adding the offset. They also need to push the text right or down for negative offsets, in measure as well as render. Tests should check that the shadow sits exactly at the offset for each effect and each of four directions. They should also check that measure's left equals the text's left minus 20 for a leftward offset, while right stays the text's.